The camera parameter page decides what to show from raw integer ability bytes: 170 for the parameter-mode row and its save, 188 for soft photo adjust, and 1174 in the day/night table to mean "ability byte 174". That last value packs two kinds of gate into one field by adding 1000, which is hard to read and easy to get wrong. The page should name each device ability it depends on, in the same way as the rest of the configuration code. It should offer and save exactly what it does today for each mode and row.

Today each entry in the day/night table carries one int, offeredBy. A negative value means the mode is always offered. A value from 1 to 7 indexes r.capabilities, the capability bytes of the camera record. A value of 1000 or more means "device ability byte offeredBy − 1000". So Plate Detect is written as 1174, and the loop in onUpdateConfig has to unpack that with a nested ternary. Elsewhere the page calls deviceHasAbility(170) three times, twice when showing the mode row and once in beforeSave, and deviceHasAbility(188) for the soft photo slider. Nothing ties those numbers to a meaning except memory.

The cause is that abilities are plain ints here. I want to switch to named Ability values such as CameraParamMode, SoftPhotoAdjust and PlateDetect. The fleet defaults and the intelligent-alarm page are moving to those names as well, so this page should match them. After the switch the +1000 encoding no longer fits: an Ability is not an int I can offset, and overloading one field with two domains was the confusing part anyway.

One option is to keep a single int field and cast Ability to int behind the 1000 offset. That keeps the magic number and just hides it, so I'm not doing it. Another is a tagged union. That is heavier than needed for a seven-row table. I'll split the entry into two fields instead: an int capability, where -1 means none, and a std::optional<Ability>. That needs <optional>.

The offered test becomes a short rule. If the entry has an ability, ask deviceHasAbility. Otherwise the mode is offered when capability < 0 or that capability byte is nonzero. Rows 0–2 stay always offered, Smart alert stays on capability 5, and the two intelligent modes stay on 6. Plate Detect maps to PlateDetect, which has to be the same byte, 174, for behaviour to be unchanged. I'll rewrite the comment above the table so it describes the two fields rather than the offset scheme.

The edge case is an entry that sets both fields. In the new rule the ability wins and the capability is ignored. No entry does that today, but the comment should not suggest that both are checked. The calls with 170 and 188 become CameraParamMode and SoftPhotoAdjust. The surrounding logic stays as it is: the mode row is still shown only with that ability, paramMode is still bounded 0–3 on load, and dayNightLevel is still written from the slider. I still need to confirm that deviceHasAbility takes the Ability type here, and that those enumerators really carry the values 170, 188 and 174.

A test should pin down the day/night combo contents for a few cases. With no capability bytes and no abilities, only the three fixed modes should appear. With capabilities 5 and 6 set, Smart alert and both intelligent modes should appear. With the plate-detect ability set, Plate Detect should appear. The test should also check the enum values themselves, so that a mistaken renumbering shows up. It would also help to cover that with the CameraParamMode ability absent, the mode row is hidden and beforeSave leaves paramMode untouched.